When the engine plans, then sequences, then renders, it reports each pass from 0 to 100, so the console bar runs to 100 several times and jumps back. That misleads anyone watching how far along the work is. The bar should run once from 0 to 100 and never go back. Pressing Ctrl+C a second time should end the program at once. The command line should also be able to tell which signal asked it to stop.

Right now BeginStage takes only a label, and SetProgress clamps each report and draws it as the whole bar. When the engine starts a new pass, the bar drops back to near zero. In line mode the trace of this is a fresh run of lines, one per tenth, counting up again from 0% at each restart. I'll let BeginStage take the share of the bar each pass gets. SetProgress will then read a report lower than the one before (lastReported_) as the start of the next pass, but it never goes beyond the last pass. A free function, OverallPercent, turns pass plus percent into the stage's percentage. With an empty weight list, or weights that sum to zero or less, it returns the plain clamped percent. That keeps existing callers working unchanged, and it is easy to test on its own. I'm using this rule instead of asking callers to say when a pass starts, because the progress interface only passes along a percentage. I'll still take the maximum with lastPercent_, so a stray dip never moves the bar backwards. BreakBarLine currently resets lastPercent_ to -1. That would now erase the floor, so it should step back by one, which still forces a redraw at the next report.

For cancelling, the handler will store the signal number in g_cancel, and CancelSignal will return it. SA_RESETHAND makes a second signal fall through to the default action, which ends the process. Tests should check OverallPercent's boundaries and that a simulated three-pass run never goes back.